The data module is still called Tdmfm, and its datasets carry numbered form-designer names such as ADOQuery7, ADOTable6 and ADOQuery15. Code that uses them says nothing about their purpose. I want the data module and its members named after what they do, so readers can follow the data flow.

SenderProfile holds a Tdmfm& and reads the post table through m_dm.ADOQuery7. It writes back through m_dm.ADOTable6. OrderRegister uses ADOQuery15 as the grid's result, ADOQuery1 as a scratch query for the courier list, ADOTable5 for appends and ADOConnection1 for statements and updates. The numbers only say in what order the datasets were dropped on a form. So I rename the type to Database and give each member a role name: senderReader, senderWriter, gridResult, scratch, orderAppender and connection.

I could add well-named aliases and keep the old members, but then there would be two names for each dataset, so a straight rename is cleaner. Every user of the type has to follow, and so does the OrderRegister comment that mentions ADOQuery15. That covers the forward declarations in headers like Tchangepassfm, the includes of the data module header, and the test fixtures that build the module with make_unique. Behaviour must not change. The existing waybill and list-print tests should still pass, with only the type and member names swapped, for example the sort on gridResult.